Writing settings to the controller leaves no record, and the user can't see beforehand what the write will change. The write button and the menu item should first read and journal the controller's current settings, then show the changes the write will make before it runs.

Right now, in wireSettings both writeSettingsButton and writeSettingsAction connect to a lambda that calls settingsWrite->writeSettings() inside guarded. That path goes directly to the write. Nothing reads the controller's current state first, nothing gets journalled, and no preview is shown. The batch command takes the same direct route through SettingsWrite::writeFinished. The new journalled write has to own these triggers. If I left the old connections in place, one click would start two writes. So I'm dropping the write lambda and its two connects here and leaving a comment that points to where the journal wiring connects them (wire_journal.cpp, via wireJournal). The read connections stay exactly as they are.

Several other places change along with this. The batch write-settings command runs through journalledWrite and gets a --preview mode. The GUI test helper waits on JournalledWrite::finished and turns off preview and verify so it measures only the write. Tests should confirm that a single click produces exactly one write outcome. They should also confirm that cancelling at the preview means nothing is written.